Several end-to-end tests each copy the same steps for opening another shell window from the page: note the shell's windows, post a message, wait for a new one. The copies differ slightly in small ways. The test suite should have one shared way to do this, so every test opens windows the same way.

In the update-after-leaving test, I currently post "window:/second" and then call wait_for_new_window with process_id(), a known set of just {window_}, and standin_log(). Other tests do the same thing differently. Some take shell_windows(process_id()) as the known set. ToastClick and the badge case each define a protected helper. The autostart case uses an inline lambda. The copies have drifted. post() asserts that the command was accepted, while ToastClick's open_from_main returns nullptr on refusal. The known set also differs between copies, which probably matters once more than one window exists.

I'm putting a single open_window(message) on PageCase and removing the local copies. It snapshots shell_windows, sends post_message through send_command, returns nullptr if the command is refused, and otherwise waits for the new window. Returning null rather than asserting fits the ASSERT_NE(…, nullptr) checks that callers already make. This file then no longer needs the shell_windows include. The update test should still show that the second window exists before the first one closes.